Solar term lookups only work on China Standard Time. SolarTermMoment, SolarTermDate, SolarTermOfDay and SolarTermOnLunarDate all read the UTC+8 table directly. A user on another clock therefore gets term moments and "term falls on this day" answers that can be off by a day. Terms near midnight are the clearest case. The related features are affected too: the four pillars and the today panel's term, day label and pillars lines. They should be able to answer for a chosen time zone. Callers who ask for nothing should still get China Standard Time, with no change in results.

Today SolarTermMoment returns the table entry as a UTC+8 DateTime. SolarTermDate forwards to it. SolarTermOfDay walks the year's slots and matches an entry's month and day exactly, stopping once an entry's month passes the target. SolarTermOnLunarDate converts the lunar date and calls SolarTermOfDay. Nothing can express a different clock, so a term at, say, 00:30 CST lands on the wrong local day for someone in Europe. I'll give each of these a trailing TermZone parameter that defaults to ChinaStandardTime(). Existing call sites keep compiling and behave as before, provided that zone's LocalFromChina returns its input unchanged, which I'd expect for the table's own zone but should confirm. An overload set would be the other route, but a default argument keeps one definition per function.

The moment functions just map the China moment through zone.LocalFromChina. SolarTermOfDay needs more care. A term's local date can differ from its China date, so matching on month and day no longer works. I'll compare day numbers instead. Every civil zone lies within a day of UTC+8, so only entries whose China day is within one of the target can land on it. I skip earlier ones, stop once an entry's China day is past target + 1, and convert the remaining candidates to compare local dates. Terms are weeks apart and none sits near New Year, so year boundaries don't leak.

SolarTermInForce stays on China Standard Time. The pillars code converts local to China itself before calling it, so I'll only tighten its comment. Callers such as the today panel need to pass their zone through. Tests should check that the default zone reproduces the old results. They should also cover a term near midnight CST landing on the previous or next local day in a far zone, an out-of-range year still giving kNoDate or nothing, and termNo being filled consistently.